Screen readers cannot follow the keyboard focus. When the focused control changes, or the focus drops because its holder goes away, nothing outside the focus chain hears about it. An assistive tool also has no way to ask for a control to take the focus the way Tab would. Both are needed so the application can be used with a screen reader.

Today `FocusChain::set` swaps `holder_` and `shown_` and then damages the old and new focus marks. `dropWithin` clears `holder_` quietly when the holder sits inside a window that is going away. Nothing outside the chain learns of either move. I'll add one optional observer that takes (previous, current). It fires only when the holder really changes, so a call to `set` that only changes whether the mark shows stays silent. `dropWithin` reports a move to nullptr. Keeping this as one callback on the chain means the bridge hears about every route: Tab, clicks, and drops. Having each caller report the move would miss some of them.

The new `give` is for requests from outside. It refuses a window that does not accept focus or is not showing. Otherwise it calls `set` with the mark shown, so it behaves like the keyboard. `Application::giveFocus` exposes it. `Parts` has to clear the observer before it destroys the bridge, because a window torn down later could otherwise call into a bridge that is already gone. Tests should check that the observer fires once per real change, does not fire on a repeated `set`, fires with nullptr on `dropWithin`, and that `give` returns false for a hidden window.